The DPI code in the Win32 backend has its own private helper for finding optional functions in system libraries. These are functions that only newer versions of Windows provide. Other parts of the backend need the same lookup, and the backend is now being split into separate pieces, such as font handling and label painting. A private copy in each piece would drift apart. There should be one shared way to do this lookup that every part of the backend uses. Behaviour must stay exactly the same: the program still starts on systems where a function is missing, and falls back as it does today.

Today the DPI file keeps a small template called `find` in an anonymous namespace. It takes a module name and a function name. It calls GetModuleHandleW, falls back to LoadLibraryW if the module isn't loaded yet, and returns the result of GetProcAddress. That result is cast through `void*` to the requested function pointer type, or nullptr if the module couldn't be had. Every DPI entry point but primary_dpi uses it. monitor_dpi looks up GetDpiForMonitor in shcore.dll. window_dpi, system_metric and outer_size look up GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi in user32.dll. Each caches the pointer in a function-local static and falls back to the older API when it is null. become_dpi_aware tries SetProcessDpiAwarenessContext, then SetProcessDpiAwareness, then SetProcessDPIAware, looking each up at the time it is called.

The backend is being broken up. Fonts and label painting are moving out of the Win32Backend class into their own pieces. Those pieces, and probably the backend itself, also want optional system functions. Copying `find` into each file, or exporting it from the DPI header, is the wrong move. The DPI header is about DPI. A generic library-lookup helper doesn't belong in its public surface, and anything needing it would then depend on DPI code for no reason.

So I'm putting the helper in a shared internal header for the backend. It sits next to the other things the parts share: text conversion between code page 936 and UTF-16, colour conversion, and the paint-log hook. Because it is a template, its body has to live in that header. As a function template it can be defined in every translation unit that includes it without clashing. I'm also giving it a more descriptive name, `system_function`. A bare `find` in a header that many files include invites confusion with std::find and says nothing about what it looks up. The lookup body itself I keep as it is, character for character. That way nothing about which library gets loaded, or how nullptr is produced, changes.

In the DPI file I delete the anonymous-namespace copy, include the shared header, and rename each call site. The caching stays the same. The function-local statics still resolve once, and become_dpi_aware still resolves on every call. That doesn't matter, since it runs at start-up. The edge cases behave as before. A missing module gives nullptr. A present module without the export also gives nullptr, because GetProcAddress returns null and the cast keeps it null. Every caller already checks for null before calling. The LoadLibraryW reference is never freed, exactly as now, which is harmless for system DLLs that live for the whole process. Including the shared header also pulls windows.h and the design header into this file. That's acceptable, since the file already works with Windows types throughout.

Beyond this file, any other spot in the backend that looks up an optional export by hand should probably switch to the shared helper. That still needs a look once the font and label pieces have settled. The anonymous namespace in the DPI file must keep its remaining constants, PER_MONITOR_AWARE and EFFECTIVE_DPI, so only the template leaves it.

For tests, this is a pure refactor. What matters is that DPI behaviour is unchanged. The window_probe `dpi N` mode, which sends WM_DPICHANGED, should still rescale the window and controls as before. The outer rectangle that window_probe reports at start-up should match what it gave before the move. A build must confirm that no translation unit still refers to the old name.